Every input file (tests, device pools, global resources) is read as text several times: once for the syntax check, again for the schema check, and again by nlohmann for the decoder. I want each document read once. Users must see exactly what they see today: the same stage, the same error words and line, and the same decoded tree, with the same number types and repeated-key handling. A string that genuinely contains U+FFFD must still decode. Files with invalid UTF-8 or lone surrogates must still fail at decoding. Large files, such as a 5,000-device pool, must work too.

Today a document goes through three separate readings. `jsonschema::ValidateJsonSyntax` checks the text. `ValidateJsonAgainstSchema` parses the text again to check it against the schema for its kind. Then `base::json::Parse` builds the nlohmann tree the decoder gets. The validator already builds its own `Value` tree, and `ToJson` can turn that into nlohmann's tree, so one parse could serve all three steps. What blocks this is how `ToJson` decides a string was repaired. The validator's parser puts U+FFFD wherever the text had a byte or escape nlohmann refuses, and `ToJson` guesses from that: any string or key containing U+FFFD makes it give up. A document that really contains U+FFFD, written raw or as `\ufffd`, is therefore treated as broken even though nlohmann accepts it.

The fix is to stop guessing from content. The parse should report whether it repaired anything, through the repaired flag that `ParseAll` and `ParseAllScanned` now return. `ToJson` can then convert strings and keys as they are. When the parse did repair something, the single-read path probably still has to let nlohmann produce the decode error. That way the message for invalid UTF-8 or a lone `\ud800` stays word for word what `base::json::Parse` gives. I prefer this to keeping the U+FFFD check, because the check can't tell a repair from real text.

Agreement matters most, and the test should pin it. For each case I run the single read and the three-step read side by side. They must give the same stage, the same error string and the same tree. nlohmann's `==` treats 1, 1u and 1.0 as equal, but the decoders don't, so I compare with a helper that also requires equal types throughout. The number cases need that helper: `-0`, `1.0`, `1e2`, the largest uint64, one past it, one below the int64 minimum, and `1e-400`.

The ordering cases are subtle. A number beyond float64 has to fail at validation with the Go-style "cannot unmarshal number 1e400" message. When that number is followed by a syntax fault, the syntax error must still win, as it does when the syntax check runs first. An empty file and a leading byte order mark fail at validation. Schema violations come in document order. With repeated keys, the last value counts both for the schema check and for the tree: a bad final `execution` fails, and a repeated `id` yields "second". Invalid UTF-8 hidden under a key that is later overwritten must still fail at decoding, because nlohmann rejects the whole text.

Besides the agreement checks, I pin a few exact errors. One is a syntax fault reported at line 3, character 0 together with the "Relevant JSON Content" excerpt. The others are the 1e400 message and a pair of violations. A large-document test builds a pool of 5,000 devices and checks that the result matches nlohmann's tree, and that the last port is 5021.

Other pieces need changing too. `ToJson` loses its U+FFFD rejection. The fuzz target should compare `ParseAll` against `ParseAllScanned` on verdict, error kind, message, offset and repaired flag. When nothing was repaired, it should also check the converted tree against nlohmann's parse. A value test should cover broken texts and nesting depths around 10,000. The suite loader should still log each broken test file at its stage.